The bootloader protocol object, TXComm, owns the serial line it talks over. Each caller either hands it a line to keep or lets it build a port for itself. That makes it hard to share one line between the bootloader protocol and Modbus, or to keep a line alive across reconnects. The protocol should work on a line that the caller owns and keeps alive. Code that only has a port name should still be able to open a real device easily.

Today the upload-fault tests build a TSimBootLine in a unique_ptr, keep a raw pointer to it for the clock, and then move the unique_ptr into TXComm, which takes ownership of it. The simulator test instead default-constructs TXComm and lets it open a pty by name. So TXComm has two ways of coming by its link, and in both it owns that link. I want TXComm to borrow a link by reference. The owner keeps it: here the local unique_ptr, elsewhere a TBootLine or a line from MakeLine. That matches how the form and the CLI now hold a TBootLine that hands out its XComm(). I am not doing this with a shared_ptr or with a flag on TXComm saying whether it owns the link. Plain borrowing keeps one ownership story and lets the same line be reused. The cost is lifetime: Own has to outlive X. It does here, because Own is declared first in the same scope and so is destroyed after X.

For tests that only have a device path, I probably want a small test helper, TPortXComm, that owns a real port and exposes the usual TXComm interface. That way Open(path), COMPort() and Link() keep working unchanged. It has to be included here and swapped in for the default-constructed TXComm, and the same goes for the unplug and sim-link tests. The tests should still pin the same things. Verdicts must match what the sensor holds, final identification must survive lost answers, and the verdict through the real simulator must agree.